Several tests in the shell test fixture open with the same setup: start the app, click Connect while accepting an optional new-firmware notice, load the default library, select the fourth editor notebook page and pump events. This block is copied by hand into each test that needs a connected session with the defaults on an assignment page. New tests will need the same starting point. The setup should live in one place so it stays consistent and each test reads as what it checks rather than how it gets ready.

Right now UploadAllFromTheEmulatorThenUndo and TransfersRunFromTheControlMenuAndTheEditorButtons both open with the same steps. They call Start(), then wrap Click(ID_CONNECT_BUTTON) in wxTEST_DIALOG with an Optional wxMessageDialog expectation for the new-firmware notice. Next they assert App().Link().connected, run Command(ID_LOAD_DEFAULT), call Editor()->Notebook()->SetSelection(3) and Pump(). If I change one copy, I have to remember to change the other in the same way.

I'll add a protected helper on the Shell fixture that does start, connect, load defaults and select page 3. The tricky part is the assertion. ASSERT_TRUE only works in a void function and only returns from that function, so putting it inside the helper would not stop the test body. So the helper checks App().Link().connected and returns early if there is no connection. It does not load the library or change the page then. Each test keeps its own ASSERT_TRUE(App().Link().connected) right after the call, so a failed connection still shows up as a failure at the test's own line. I chose this over EXPECT inside the helper or a fatal-failure check after the call. It keeps the failure report where the test is, and it avoids running the later steps against a disconnected link.

The dialog handling stays Optional. Whether the firmware notice appears probably depends on the emulator state, and the helper must work either way. Selecting index 3 stays a bare number as it is today. These two tests should behave exactly as before, so running them unchanged is the check. Other tests in the file with a similar opening could probably switch to the helper too, but that needs a look first.